Checking whether a connection is still alive, and discarding whatever bytes have already arrived, each cost two system calls per try: a zero-timeout wait and then a read. On a busy kiosk server this overhead adds up. Each check should take one attempt, and when nothing has arrived it should return at once without blocking.

The stream interface offers only WaitReadable and Receive. So BufferedConnection::Connected first polls with a zero timeout and then calls Fill, and DiscardArrived runs the same wait-then-read pair in a loop. On a plain TCP socket one non-blocking recv answers both questions. It returns data, returns zero for the peer's close, or fails with EAGAIN/EWOULDBLOCK when nothing is there. I am adding a virtual ReceiveIfArrived to the stream interface that returns an optional count, where nullopt means nothing has arrived.

The base version keeps the old pair, a zero wait followed by Receive. That way TLS and other streams still work unchanged. Their timeout only bounds a record that has already started to arrive. TcpSocket overrides it with a single recv loop that retries on EINTR and throws the usual errors. A closed fd throws ConnectionClosedGracefully. Connected must fill buffer_ directly from what arrives, because nothing is buffered at that point. The test should check four cases: nullopt before any bytes, the exact bytes once data has arrived, zero after the peer closes, and a throw once the socket itself is closed.